When a --data-dir folder name is not valid UTF-8, it gets converted through QString before it is used. The program then reads and writes the history in a different, similarly named folder, not the one the user gave. The data folder should be the exact bytes given on the command line, created if it is missing. The default choice of folder should stay as it is today.

Right now dataFolderOfThisProgram takes a QString. Both the window and the CLI build that QString from the raw argument: the CLI uses QString::fromStdString, and the window uses QCoreApplication::arguments. Each then converts it back into a std::filesystem::path. When the name is not valid UTF-8, the round trip replaces the bad bytes, so a different folder gets created and opened. My fix is an overload that takes a std::filesystem::path and keeps the caller's bytes untouched. I am not changing the QString version, because the default choice, picked from the program's folder and AppDataLocation, already lives there.

When given is empty, the overload delegates to the QString version with an empty string. It then turns the result into a path with QFile::encodeName, which uses the local 8-bit file encoding rather than assuming UTF-8. When a folder is given, I call create_directories with an error_code, so a folder that cannot be created does not throw here. The later open of the database will report that failure instead.

The callers have to change as well. The window should read argv directly, and both front ends should pass the path straight to HistoryDb or MainWindow. A test should pin down two cases. A --data-dir with non-UTF-8 bytes must create and use exactly that folder. An empty argument must still pick the same default folder as before.